Opening many files at once is slow, and the slowdown grows with how many are already open. Each open checks whether the file is already open by doing file-name work against every open document, so opening n files costs about n² of it. Opening should cost little no matter how many documents are open. A file must still open only once, whatever name it arrives by: the same path, one with ".." or "//./", a symbolic link, or a hard link. If another program replaces the file, a hard link then names a different file and should open beside it. A symbolic link still names the open one.

Today the manager uses the framework's own CreateDocument, which compares normalised names to find a document that is already open. That means wxFileName work on every open document, every time a file opens. OrvikTextEditView::OnCreate adds its own pass on top. It builds an OrvikSamePath from the new name and runs it over every document's filename, normalising each one again. Handing over a batch of n files therefore costs about n² of file-system and name work. That is the slowness.

My fix is to work out what file a name stands for once, and after that compare only strings. I plan a small identity record, OrvikFileIdentity, filled by IdentifyFile. It holds the NormalisePath form, the realpath with every link followed (left empty when the file is not there), and for an existing file its device and inode. The manager keeps m_known_files, keyed by document pointer, holding the name each identity was taken for. It takes the identity again only when a document's name has changed. An open then costs one IdentifyFile for the new name plus a string compare per document. The comparison matches on an equal name, an equal normalised form, or an equal non-empty real path.

Changing only OnCreate would not be enough, because by that point the framework has already run its costly check. So I override CreateDocument and do the lookup before any document is made. The rest follows the framework's steps. Only visible templates count. With wxDOC_SILENT the template comes from FindTemplateForPath. With wxDOC_NEW it is the single template, or SelectDocumentType when there are several. Otherwise SelectDocumentPath chooses it. When the count of open documents reaches m_maxDocsOpen, the first document is closed first. If OnNewDocument or OnOpenDocument fails or throws, DeleteAllViews cleans up. Files that match their template go into history, and the new document is activated. A file that is already open comes forward through a new OrvikTextEditView::BringForward. That is unless the host opens files in the background, or the first view is not an OrvikTextEditView; in those cases the document is only activated. I keep the check in OnCreate as a backstop for other ways in. It now calls FindOpenDocument with the new document as `except`, and BringForward now holds the raise-and-focus code that OnCreate used to inline.

Several edge cases need care. Untitled documents (GetDocumentSaved false) and empty names are skipped, as they are now. Entries for closed documents would pile up, so when the map holds more entries than there are documents, I rebuild it from the live documents only. A new document that reuses a freed address keeps the stale entry only if its name is the same, which is harmless. The subtle case is a replaced file. The cached identity of the open document still carries the old inode, and a hard link still points at that old inode. Matching on inode alone would then call the hard link the open file. So an inode match is accepted only after SamePath confirms the two names are the same file now. A symbolic link still resolves through realpath to the open file's path.

Other pieces go with this. The header needs platform/paths.h and unordered_map, plus the KnownFile struct and the public FindOpenDocument. IdentifyFile belongs beside NormalisePath. It uses StatPath for device and inode, and ::realpath, whose result must be freed.

The test should hand over one path and then repeat it as the plain path, a "sub/.." form, a "//./" form, a symbolic link and a hard link. After each, exactly one document should be open. Then it should replace one.nsi by renaming a new file over it, with the old times set so the open document sees no change. After that, the symbolic link must still leave one document, and the hard link must open a second document named by the hard link.